The app's windows, including the pool-choice dialog and the results window, currently show no application icon. The icon should be available in several sizes and should mark every top-level window. The GUI test harness needs to load it and be able to verify that.

Right now TestApp::OnInit just returns true, so tests never get an icon even if Main knows how to apply one. Each test drives its own start-up, so I'll keep OnInit minimal and only load the icon bundle there through IconResource::Load with the "zorvane_icon" name, storing it in Main's icon member. A const Icon() accessor on TestApp exposes it so tests can compare counts. Running the full start-up in OnInit would break the tests' control over it, so I won't do that.

For the pool dialog, PoolChoice::OnInvoked already records the title, items and selection into Shown. I'll also record dialog->GetIcons().GetIconCount() into a new icons field, defaulting to 0. The tests should then check several things: the bundle has at least 5 sizes; a 16px icon is OK and the 256px one is 256 wide; a missing name gives an empty bundle; the shipped-data dialog has at least 5 icons; and the results window's icon count matches the app's bundle.